Windows created with the left-scroll-bar extended style (the right-to-left layout) still get their vertical scroll bar on the right. The custom scroll bar code ignores that style. It takes the bar's strip from the right edge when sizing the client area, and it paints and hit-tests the bar there too. Right-to-left controls such as edits, list boxes and combo boxes are gaining bidi support, so a memo or list in a right-to-left form should show its vertical bar on the left, the way the system does. The horizontal bar and the corner square should still line up with it.

Right now the vertical bar's placement is hard-wired to the right in two places. In ScrollBarsDefProc's non-client size handling, WS_VSCROLL always trims Thickness(SB_VERT) off rgrc[0].Right. ScrollBarRect(SB_VERT) always returns the strip from c.Right to c.Right plus the thickness. Everything else probably works from ScrollBarRect: painting, the corner fill in PaintBars, and tracking through g_Track. If I fix both of those spots, the bar should move as a unit. Nothing consults WS_EX_LEFTSCROLLBAR, which is why the right-to-left work in the edit, list box and combo box can't get the system-style placement.

I'll add a small helper, LeftScrollBar, that reads GWL_EXSTYLE and tests WS_EX_LEFTSCROLLBAR. Next to Thickness and StyleBit it reads naturally. When the flag is set, the size calculation takes the strip from r.Left, clamped with std::min against r.Right so the rectangle never inverts, the same way the existing std::max clamp works. ScrollBarRect then returns the strip from c.Left minus the thickness to c.Left. I'm keying off the extended style rather than the controls' BiDiMode because the window style is what the system itself honours. It also keeps this file free of any VCL-level bidi notions; the controls can set the style in their CreateParams.

The horizontal bar still runs from c.Left to c.Right under the client area, so nothing changes there. The corner square in PaintBars uses v.Left and v.Right with h.Top and h.Bottom. Since v now sits left of the client area, the corner lands bottom-left without further work. I'll just note in a comment that this covers either side. Mirrored layouts (WS_EX_LAYOUTRTL) are a separate matter that I'm leaving alone. Hit testing and the drag code probably map points through ScrollBarRect, but I still need to check that none of it assumes the bar sits to the right of c.Right.

A test should create a window with WS_VSCROLL and WS_EX_LEFTSCROLLBAR. It should check three things: the client area shrinks from the left by SM_CXVSCROLL, ScrollBarRect(SB_VERT) sits immediately left of the client area, and with WS_HSCROLL also set the corner is filled bottom-left. A window narrower than the bar should produce an empty client rectangle, not an inverted one. Without the extended style, the right-side behaviour should stay exactly as it is.